When a replay is written while the alternate screen is active, the primary screen's saved cursor can come back wrong. This happens when the cursor was saved with ESC 7 before entering through 47 or 1047, as terminfo does, and when it was saved by 1049 in origin mode. A later ESC 8 or exit from the alternate screen should land where it would have in the original session.

Today write_replay, when the alternate screen is active, emits the primary's content and cursor and then relies on re-entering the alternate screen to save the primary's cursor, since 1049 does that. The modes, 47 and 1047 included, are emitted first, and only 1049 saves on entry. So if the session used 47 or 1047, the cursor saved earlier with ESC 7 is probably never written out. Also, the replay enters 1049 with no mode in force, so a saved cursor that had origin mode on comes back without it.

I'll work out whether entry saves the cursor: AltScreenSaveCursorClear set and neither AltScreenLegacy nor AltScreen set. If entry doesn't save, I write the primary's saved cursor explicitly. If it does save and the saved state had origin set, I turn on ?6h before entry so it is captured, then turn it off with ?6l after the modes. That works because the margins are still the full screen's at that point. The tests continue each case by exiting the alternate screen, then ESC 8 or a move home, then X, covering 1047, 47, and 1049 with a scroll region plus origin mode.